The calibration window is a single large class holding every piece of run state as a public field: tool process timers and the runner, the stereo and cancel run flags, the pair choices, digital gain and recording level, the close-time flags, and the routine that copies result files. Tests set and read these fields directly, so any internal change breaks them, and no part can be reasoned about on its own. I want the input calibration, recordings, measurement pass, tool runs and result files each to own their state behind a narrow interface. Behaviour must stay the same, and the tests must cover it through those interfaces.

Today the TFormBalivor constructor builds everything itself. It creates Recording_Timer, Process_Timer, wait_, a single-shot toolPoll_ QTimer and a ToolRunner. It connects the runner's processGone signal so that a finished process is handled at once: if Process_Timer or toolPoll_ is active, it stops the poll and restarts Process_Timer at 0 to call Process_TimerTimer. The same constructor also sets DigitalGain, PulseLevel, ResultsPending, Cancelled, MeasurementPositionCount and similar fields in place. The tool tests depend on all of this. They read w.StereoRunning and w.CancelRunning, set fields on w.Pairs, check Process_Timer->IsActive(), stop that timer and call Process_TimerTimer by hand, write ResultsPending and Cancelled before closing, set DigitalGain directly, and call w.CopyResultsToSetupFolder().

The cause is structural. Every concern lives in one object, so a test that only needs the tool chain still has to know the timer type and the name of its callback. I am splitting the window into parts that each keep their own state and reach the window only through a host interface and a few event callbacks, created in one place after the paths are set up. I considered keeping the fields and making the test fixture a friend, but that keeps the coupling and only hides it. A public host interface would let tests and other code call window internals. Privately inheriting the host keeps the window as the only thing that can hand itself to the parts.

This test file then has to reach state through the parts. The runner is reached through ToolRuns().Runner(). The timer checks become questions of whether the tool runs are polling, and the manual stop-and-tick becomes an explicit stop and an explicit poll. The stereo and cancel flags become queries on the tool runs. Pairs turns into an accessor that returns a reference, so tests can still assign CancelPairCount, CancelDistance and the stereo fields. The gain is read through DigitalGain() and set through the recording part, and the level is read from the recording part. The close-state test sets both flags through one setter instead of two field writes. The result-copy test builds the result-files object straight from the measurement folder and the output folder, so it no longer depends on window state at all. The input tests change in the same way to go through Input().

One edge case needs care. The "no tick saw" test stops polling, waits for processGone, and then polls by hand. Under the old wiring, the gone signal only restarts work when a poll timer is active, so once polling is stopped nothing picks the run up automatically. The tool-runs part has to keep that condition, and a manual poll after the process has gone must still show Panel2 and import the results with message 908.

The pair-dialog cancel path must leave the runner Idle and not polling. The end-of-run matrix must end with polling off, and with TimedOut() true when the timeout is zero. The phase-alignment path must reset the gain to 1.0 when "Loopback.txt" is missing, and must read 1.5 and level 60 from the file when it exists.

The tests should pin exactly this observable behaviour through the new accessors: the arguments passed to the tools, the list rows and memo lines, and the dialog ids. Their assertions on outcomes should stay the same, so that the split is shown to be behaviour-preserving. Other users of the removed fields elsewhere in the project still need a look.